Checking a URL against the predefined lists spends too long hashing the address. Each prefix hash depends on the one before it, so a long address becomes a single chain of multiply-then-add steps that cannot overlap. This cost is paid on every check where the lists are in use. I want the prefix hashes of an address, and the hash of a list entry, computed so the work per character no longer waits on the previous result. Every prefix and every whole-address match must give the same answers as today, including for addresses of any length.

Today `hashOf` folds each character in Horner style (`h = h * Multiplier + c`), starting from `Seed`. The `TextSet::Address` constructor runs the same loop and stores every intermediate `h` into `out`, so `out[L]` equals `hashOf` of the first L characters. Sets built with `hashOf` rely on that equality when they look up an address by prefix or as a whole. The slow part is the dependency: each step's multiply needs the previous step's result.

I plan to redefine the hash as `Seed` plus the sum of (character + 1) · Multiplier^(i + 1). A prefix hash is then the previous one plus an independent product, so the multiplies can run in parallel and only the adds remain serial. The powers come from a constexpr table of 256 entries. Past that, one running power continues from the last entry. That step is still a chain, but only of powers, and only for unusually long addresses. The +1 matters. Without the Horner multiply, a zero byte would add nothing, and a text with a trailing NUL would hash the same as the text without it. `Seed` now goes in unmultiplied, so the empty text hashes to `Seed` in both functions. I'm not switching to rolling hashes or dropping prefix hashing, because the sets' lookup contract stays as it is. Only the hash formula changes.

Both functions must change in lockstep. I'll move the constructor's loop into a shared helper that mirrors `hashOf` exactly. Hash values change, so anything that stores or precomputes them has to be rebuilt from `hashOf`; that still needs a look. Alongside this, the caller can skip building the address when the allow-prefix, block-exact and block-prefix sets are empty. A test should check that `hashOf(t.substr(0, L))` equals the stored `hashes[L]` for every L. It should cover lengths of 0, 255, 256, 257 and far beyond, and texts containing a NUL byte and bytes at or above 0x80.